When the map view opens on a region with no tiles yet made, or zooms into one, a single frame makes every missing tile and the window stalls. Each frame should make only a few tiles, those in the middle of the view first. The remaining tiles should follow on later frames, with coarser imagery shown in their place meanwhile.

Right now `MapTiles::Prepare` collects every missing tile in the box and gives each one an image. It makes them all on every core and returns nothing, and the paint loop then asks `Tile` for each tile in turn. A big view costs one long frame. I'll add a `most` cap to `Prepare` and return how many tiles are still left to make. The default cap stays effectively unlimited, so other callers keep their current behaviour. I'll stable-sort the missing tiles by distance from the box's middle, so that ties keep row order, and only then pick spare or fresh images, so tiles past the cap cost nothing.

Row order would fill a corner first, which is where nobody looks. The view needs a const lookup for tiles that are already made, so it can fall back to a coarser level. It also has to keep the single top-level tile prepared and schedule another repaint while tiles are pending. The test should pin down a 3×3 box capped at 2: seven tiles left, the centre tile made, the corner tile not. I won't assert which neighbour gets the second slot.